The scene script the importer writes undoes the viewer's start view with hard-coded turns: the comment says 4 degrees down and 215 about up, and the turns are 356 and 145. The shipped autoexec.csf sets that start view on its own. If either side is edited, imported scenes open at the wrong angle and nothing notices. The start view, including its far plane and field of view, should be defined once and shared by the viewer scripts, the importer and the tests.

SceneScript writes a fixed comment and two fixed rotations, "camrotate 356 1 0 0" and "camrotate 145 0 1 0". These are 360 minus the 4-degree pitch and 360 minus the 215-degree yaw that autoexec.csf applies at start-up. The importer's side also keeps kFarDistance and kStartFieldOfView as private constants. Nothing ties these numbers to the script, so they can silently drift apart. I plan to move the start-view values (pitch, yaw, far distance, field of view) into formats/scene.h. The importer then builds the comment and the turns from kStartPitch and kStartYaw, with the undo turns written as 360 minus each. The pitch is undone before the yaw, the reverse of the order autoexec.csf applies them. Only kStartAspect stays here, because it comes from config.cfg's window size.

I format with %.0f so the output matches the integer text in the scripts. That is fine while the angles are whole numbers. A test should read autoexec.csf and look for the yaw-then-pitch turns built with std::to_string. It should also read scene.csf and look for the 360-minus turns. std::to_string only gives "356"-style text if the constants are integers, so I still need to check that the header declares them as integers. Other code that used the removed local constants needs a look too.